Passing `folivex_path_arc` angles far apart, such as 0 to 1e9 degrees or 0 to -3e38, makes the writer try to draw every turn. That is a flood of curves, or worse. Past a full turn an arc only retraces itself, so such an arc should come out as a single full turn of a few curves. The documentation should say so.

Today `DocumentWriter::Arc` takes the sweep as `(endDegrees - startDegrees)` converted to radians, with no bound, and splits it into Bezier curves of at most 90 degrees each. The number of curves therefore probably grows with the sweep. A sweep of 1e9 degrees asks for millions of curves, and -3e38 asks for far more. The subtraction is also done in float, so two large angles of opposite sign could overflow before the conversion to double. Extra turns add nothing visible, so I clamp the sweep in radians to between -2π and 2π. I first cast `endDegrees` to double, which keeps both the difference and the clamp in double. I clamp rather than take a remainder because a remainder would turn an exact 720° into nothing. Clamping keeps the direction and the start angle, so an arc of many turns stays one complete circle.

The C API comment on `folivex_path_arc` needs a clause saying that an arc of more than a full turn is drawn as one full turn. The test should stroke one arc at 1e9 and one at -3e38, then count the curve operators in the page content. It should find eight, four per turn, which shows both directions collapse to one turn.